The timetable rewriter sometimes decides a row is a station when the service reader does not. It treats any row whose keyword merely contains "stazione" as a station row, so a row such as "segnale stazione, …", which the service reader takes for a signal, has its numbers rewritten as if they were a station's times. It also assumes a fixed layout for a station row (how many numbers, where the time sits) that can drift from the grammar. The rewriter should find exactly the rows, and the time fields, that the service reader would find.

To find the time fields it will rewrite, `campi_orario_da` reads a keyword from a given offset and accepts it when `contiene_nc(chiave, "stazione")` holds. It then reads `kNumeriStazione` (16) numbers and records the byte spans of those at index `kPrimoOrario` (13) and after. `campi_orario` looks back up to 16 lines for the keyword, because a row may run over several lines. The test for a row that is not a station only covers a plain `segnale` row.

That substring check is looser than the reader. The service reader tries the row kinds in its own order, with the signal before the station, so "segnale stazione, 5000, …" is read as a signal. The rewriter would still see "stazione" in the keyword and rewrite that row's 14th to 16th numbers as a time. The fixed 16 and 13 are a second copy of the station row's shape. They hold only while nobody touches the grammar.

I could tighten the substring test, for example by requiring the keyword to start with "stazione". That would still be a second opinion that can disagree with the reader about prefixes, ordering or abbreviations. So I will ask the grammar itself, which "grammar/row_kinds.h" provides. `riconosci_riga(genere_testo::servizio, campo, false)` returns the kind the service reader recognises for a keyword, and I accept the row only when that kind's `id` is `id_riga::stazione`. I still need to confirm the exact meaning of the third argument in the header. The `text_input/keywords.h` include then probably becomes unnecessary in this file.

The layout should come from `tipo_di(id_riga::stazione)` as well. The number of numeric fields is `valori_di(...)` minus one, since the name follows the numbers. The hours are the field named "ore" in `campi`, and minutes and seconds follow it. The loop then runs over `size_t` and stores a span only when `k >= ore && k < ore + 3`. That upper bound matters: if the grammar ever put fields after the seconds, an index computed without it could run past the three-element array. This lookup assumes the station kind has a field named "ore". If it had none, `find_if` would return the end and no span would be filled, so that name must stay stable in the table. I compute these values once per call rather than on each iteration. The look-back in `campi_orario` should use the same count, so the two places agree on how many lines a row might span.

Nothing else in this file depends on the literal 16. The error text "no station row ends at line L, column C" stays the same. Separately, the timing and proposal commands now compile with `orario` turned off, and timing also passes the profile in. Those changes are independent of this one, but they ship together.

The test should keep the plain `segnale` case at column 42. It should add "segnale stazione, 5000, 22, 400, 0, 0, 0, 4,1,0, 2,1,1, 0, 7, 22, 30, Lago Serino" with the name at column 71, and expect the same refusal with that column, run as cases under `SCOPED_TRACE`. The existing tests that rewrite two stations at once should confirm that real station rows are still found with the times in the same positions.